When the customer tab controller is torn down while it still has delayed work pending, such as the intro fade, loading indicators or a deferred login screen, that work can still run later. It may open the login screen or touch freed memory. Once the controller is gone, its pending work and notifications should do nothing.

The tab controller schedules delayed work. Showing login, creating a loading view, showing a custom loading message and pressing the done button all leave work queued, and the intro fade is still running after the done button. If the app delegate is cleared and the app object released before those timers fire, the callbacks probably still capture a raw pointer to the controller. They would run against freed memory or open a root navigation controller that should no longer exist. Notifications such as "ResetAllView" and "setupUntreatedApplyCount", routed through the chat manager's delegates, may also reach the dead controller. The fix I want is for each deferred callback to hold a weak reference and bail out when it has expired, and for the observers to be unregistered or weakly held, rather than trying to cancel every timer by hand in a destructor.

The test should pin down four things. It releases the app and checks that the weak pointer from sharedTabControl has expired and that the shared accessor now returns nothing. It advances the test clock by 21 so every pending delay fires, then checks that rootNavigationController stays null. It finally posts both notifications. The AddressSanitizer build catches any leftover use after free.